The serial connection to the panel is called a "link" in the code, and the MQTT side also uses "link" for a different thing. Having two unrelated "links" is confusing. The panel's serial connection should be named as the line it is. That keeps the vocabulary consistent with the line errors and line-failure wording already in use.

Today the class that drives the serial port and the status line it is given is PanelLink, in panel/panel_link.h. It sets up the port with initSerial, opens and closes it, runs openSendClose, and records per-port failures as LinkFailure. Its neighbours already speak of the "line": line_error.h, LineException, and SignDisplay's failingLineRetryMs. The MQTT client is MqttLink, so "link" means two different transports. I rename the class to PanelLine and the header to panel_line.h. LinkFailure becomes LineFailure. In SignDisplay, LinkState and linkState/linkStateChanged become LineState, lineState and lineStateChanged. The owning controller's link() accessor becomes line(). The MQTT class gets a name of its own. A typedef alias for the old name would leave two words for one thing, so I prefer a clean rename.

The behaviour stays the same, and the tests are the guard. This panel-commands test only needs its include, its test suite name and its constructed type updated to PanelLine. The local variable can stay `link`. The window tests change the same way. Any code still using the old header or the old signal names will fail to compile, which catches stragglers. Status-bar code and connections to linkStateChanged probably need a look too.